After a save, the HTML export deletes the working file and the program copies it back from the kept copy. On a full disk that copy can fail. The program then prints a message and keeps editing a table whose working file is missing, so the next edit or save can lose the table. The export also leaves its own trimmed or partial names in the column names. The working file should come back even when the disk is full. If it cannot, the program should stop cleanly and say the table is saved. The column names should stay as they were.

In `save`, once the table is written, the code copies f_15_1.txt into txt_in. It checks only `working_copy_kept`, not whether a failure was recorded while the commands ran. It then runs `html_export`, restores `row_count`, and copies the kept file back. If that copy fails, it calls `report_working_file_failure` and carries on: it switches the code page and returns to editing. Nothing brings the working file back, so an edit or save then works on a missing file. Separately, the export writes the names it displays into `column_names`, and nothing undoes that.

I'll take a failure count before the first copy and treat any new failure as an export failure, as well as a size mismatch. Around the export I'll save and restore `column_names` alongside `row_count`. Restoring the file moves into a helper. It tries the copy command first. A copy is whole or nothing, so a working file the same size as the kept copy is either that copy or one left in place by an export that failed early. Both are acceptable. Otherwise I remove whatever is at the working path and link the kept copy to that name. A second name needs no free space, which is why I prefer it to retrying the copy. If even that fails, I report, print that the table is saved and that the program ends, and throw `ProgramEnd`. Going on would risk the table. Whether every caller lets `ProgramEnd` through to a clean exit still needs a look.

Tests should cover a copy-back that fails on a full disk and still ends with a working file equal to the kept copy. They should also check that a failing link ends the program with those messages, and that `column_names` and `row_count` are unchanged after the export.